The keyboard-handling code does not follow the project's formatting conventions. Several if/else chains are squeezed onto single lines with their bodies, such as the choice between drawing the precision cursor and the plane orbit hook after an arrow key, the dispatch on shift state in Arrow, the j/J value prompt, and the comma/period handling that changes N. This makes them harder to read and to diff, and an automatic format pass rewrites them anyway. I want the file brought into line with the house style, with no change at all to what any key does.

Right now several branches in this file put the condition and its statement on the same line whenever there is an else attached. In ArrowOnCursor, the choice between DrawPrecCursor and m.win.hooks.planeOrbitAtCursor, which depends on m.w.PlanePageFlag, is written that way. So is Arrow's three-way dispatch, where shift equal to kNone or kShift goes to ArrowOnBox, kAlt goes to ArrowOnCursor with move true, and otherwise any key but kRightKey goes to ArrowOnCursor with move false. The 'J' case in Letter and the keyCode 188/190 branch in Form_KeyDown, which picks cmdDecreaseN_Click or cmdIncreaseN_Click, follow the same pattern. The behaviour is fine. The layout simply differs from what the formatter produces for if/else chains.

My fix is to put each body on its own indented line under its condition, without adding braces. Adding braces would also be valid, but it would make the change larger than it needs to be. Lone ifs with no else, such as the LinePageFlag check that calls SmallPreview, stay on one line because the style seems to allow them there. I do not touch the else-if ordering or any condition. For example, Arrow still ignores kRightKey when the shift state is neither plain, kShift, nor kAlt, and the J case still calls ShowMJLabels unconditionally after the prompt.

The header that declares Params and Work gets the same treatment in the same pass. The one-line RGB constexpr function gets a multi-line body, and the trailing comments on the Params and Work fields get realigned. These are whitespace-only edits, so the default values and field order stay exactly as they are. Other files may have similar one-liners, and those probably still need a look.

Since nothing changes semantically, the existing key-handling tests are the check. They should still cover plain, shift, alt and other modifier arrows, including the right arrow under the fallback modifier, the j/J prompts, and shift-comma/period adjusting N with a preview refresh only when LinePageFlag is set. Rerunning the formatter afterwards should leave the file unchanged.